Loading and saving frame files is slower than it should be for long sequences. Each frame is read or written in small pieces, and the per-sample conversion between stored samples (F32, U32, U16, U8) and floats is a plain loop kept separately in the loader and in the saver. I want load and save to keep pace with the disk while producing exactly the same floats and the same bytes as today. Memory use must stay bounded by one piece, not by the frame size. The conversion rules should live in one place so the load and save paths cannot drift apart.

Today the loader reads a frame in pieces of 65536 bytes. For each piece it calls a local `decode` template, instantiated per `FrameKind`, that switches on the header's sample type. F32 is bit-cast from little-endian, U32 and U16 are divided by 1000 for distances and by 1 for gray, and anything else is taken byte by byte as a float. The saver has a matching local `encode` working on pieces of 16384 samples. It truncates `value * scale` toward zero and keeps the low bits. These small pieces mean many read and write calls per frame, and the conversion loops are duplicated and separately hand-maintained.

I plan to move both conversions into one shared sample header, called from the loader with a plain float divisor (1000 for distance, 1 for gray) rather than a kind template parameter. One implementation can then be tuned once and used by both paths. The alternative is to keep the two per-file loops and only enlarge the pieces. That would cut syscalls but leave the duplication, and it would give the faster conversion nowhere to live. I am also raising the loader's piece to 262144 bytes and the saver's to 65536 samples, so each call moves more data. Memory stays bounded by one piece, which keeps the file's promise that no header makes the loader allocate more than one piece.

The edge cases are in the existing bookkeeping, and they must keep working at the new sizes. The last piece is partial. A frame can hold more samples than the caller asked for, where `first >= job.count` skips decoding and `n` is clamped to `job.count - first`. The default byte case never divided by the divisor, even for distances. I need to check that the shared decoder keeps that exact behaviour and does not start scaling U8.

Tests should round-trip every sample type for both kinds through save and load and compare bit-exactly with what the old loops produced. That includes negative and out-of-range floats for the truncating encoders. Frame sizes should fall just under, at and just over the new piece sizes, and loads should request fewer samples than the frame holds. The point-cloud path is moving to blocked ray computation at the same time. Its tests should also confirm that the points and the fourth channel come out unchanged.